Several windows each keep their own private copy of the program's name, "ポルカナ", to use as the title of their message boxes. The system-file view is one of them, and it uses the name when it refuses a file. The name should come from one shared place, so every window shows the same title and a rename needs only one edit.

Today the system-file view declares its own kProgramTitle constant, "ポルカナ", in its anonymous namespace. refuse() passes it as the title of the exclamation box that shows notsystemfiletext. The analysis-day, note, update and simulation forms each carry the same string under kProgramTitle or kTitle. Nothing ties these copies together, so they can drift apart. I will drop the local constant and pass platform::kProductTitle from platform/prompter.h instead. The prompter already owns message(), so it is a natural home for the title its boxes share. A project-wide header of its own is the alternative, but it would add a file for one string.

The message text, the Ok button and the Exclamation icon stay exactly as they are. The constants kTwipsPerPixel and kGridSlack stay local. The same swap has to happen in the other forms. Leftover users of the old names would probably fail to compile, so the build will catch them. A test should check that refuse() still passes "ポルカナ" as the title.